The grid store has no way to replace its whole list of rows in one step. To fill a grid from a list today, a caller has to build tab- and newline-joined text, set the row count, set each row's colour, and lock cells, each as a separate call. Texts that themselves contain tabs or line breaks cannot land in a single cell that way. I want one operation that takes the texts row by row, a colour for each row and a lock flag. It should set the row count, put each text into its own cell unchanged, and format number cells.

Today `setBlockText` is the only bulk way in. It goes through `splitLines` and `splitTabs`, so a text such as "a\tb" or "x\r\ny" gets broken across cells. Colours and locking are set by other calls, and each call probably sends its own change notice. The store already has what a direct fill needs. `shown` formats a text for number cells, with lenient bounds so the program may write any number. `makeCell(c, r)` builds a fresh cell for a new row, probably with its column's type. I pull the Number-or-Integer test out into `isNumberKind` so that `shown` and the new code share it.

I take the new row count from the number of row colours, capped at `kMaxRowsLimit`. I resize `m_cells` to that count plus the header row, which drops rows beyond the list. For each row I fill columns 1 to `m_cols` and skip column 0. Rows past the old count are new, so I reserve space and push cells from `makeCell`. Kept rows keep their cell types. Each cell gets its text at (r−1)·cols+(c−1) in the flat list. The text goes through `shown` for number kinds and is moved in as-is otherwise. If the column lies beyond the given `cols`, or the index runs past the end of the texts, the cell is cleared. A negative `cols` is clamped to zero. Every cell takes the lock flag and its row's colour. An empty input leaves zero rows.

For notification, I call `shapeChanged` only when the count differs, since new rows reach the view through the change of shape. I call `cellsChanged` over rows 1 to min(old, count) when that range is not empty. That avoids one notice per cell or per call.

The override goes into the header. The base interface and any other grid implementations probably need the same method, which I still have to check. The test should pin down: raw tabs and CRLF kept inside one cell; numbers shown with their decimals; blank cells beyond a row's texts; a static-text cell type surviving; row colours and locks applied; growth giving new rows their column's number type; an empty call leaving zero rows.